The quad tree's public interface mixes plain Query and Insert with instrumented variants and a figures accessor, which only the drawing form and the walk tests use. The tree should offer just its plain operations, with counting and recording reachable from outside, so instrumentation stops shaping its interface.

Today the form calls the tree's overloads directly. storePoint passes an InsertWork to Qt()->Insert. treeFigures returns Qt()->figures(). query passes m_queryWork to Qt()->Query when m_showQuery is set, and m_lastQuery when m_reporting is set. I am moving these into free functions that sit beside InsertWork in the drawonme header: countedQuery, recordedQuery, recordedInsert and treeFigures. Each takes the tree by reference, and QuadTree is only forward-declared there. The header comment describes them as the tree's own walks, told what they do, with the plain Query and Insert being the same walks told nothing. I prefer free functions to keeping more member overloads because the tree's interface then stays the plain Query/Insert, with instrumentation as an outside concern.

Inside Form1, the call to the free treeFigures needs the drawonme:: qualifier, because the member Form1::treeFigures would otherwise hide it. The behaviour I must keep is that counting starts its figures from zero and recording starts from nothing, whatever the caller passes in. The tests pin this by passing QueryFigures{99, 99, 99} and a QueryWork with a stray nodesVisited entry. The tests also need to switch to the new calls and still compare the results against the reference tree. The tree's old member overloads probably go away afterwards, and I still need to check for any remaining callers.